When the consumer library is released at process exit, a camera-list refresh or a camera connect can still be running, or can start afterwards, on the loader. That work then touches a system list and devices that are already gone. Rescans and connects must not use the library once it is released. Listing should report no access. A release must not let a running rescan race it.

Today every rescan path takes rescanMutex, a plain std::mutex: UpdateDeviceList, RescanAndConnect, RescanAndList, IsConnectable and ConnectMatchingDevice. Rescan itself walks the device set without checking whether the loader has been released. ReleaseConsumerLibrary never takes rescanMutex, so a rescan can run while the image processor and system list are being let go. A rescan that starts after the release goes on as if nothing happened. The `released` flag is a plain bool, so it is not synchronized across threads either.

I make rescanMutex a std::timed_mutex. ReleaseConsumerLibrary then waits for a running rescan with try_lock_for(kReleaseWait). If that times out, it traces and goes on, because it must not hang process exit indefinitely. I make `released` atomic. It is checked under the rescan lock at each entry: Rescan returns early, ConnectMatching returns nullptr, IsConnectable returns false, and RescanAndList raises NoAccessException with TARVEX2Interface::kEndedText. The caller sees the library ended instead of an empty list. In this file that means switching the lock_guards to the timed_mutex type, adding the `released` checks in Rescan and RescanAndList, and adding the two includes. The destructor no longer releases the system list, since the holder owns that. A test should run a release while a rescan is in progress and then check three things: a later RescanAndList throws, a later RescanAndConnect returns null, and UpdateDeviceList stays silent.